Code chips are drawn with the code's own colour as text on a tinted capsule. For many colours, whether the built-in palette's, the default, or ones a user picks such as yellow, white, black or mid-grey, the text is hard or impossible to read in light or dark appearance, on the window, on a raised panel or on a selected row. Chip text should always meet WCAG's 4.5:1 contrast. A colour that already reads should keep its exact shade, and one that doesn't should still look like itself. Separately, typing a bare file name in the drawn save panel should still produce a file with the export's extension.

Chips currently seem to use the code's colour directly as text over a faint fill of the same colour. That works for a mid-dark hue on light paper. It fails for pale colours like #FFFF00 or #FFFFFF on light paper, and for dark ones like #000000 or #3c3c3c in dark appearance. Nothing measures contrast today, so nothing stops an unreadable pairing. I want the choice driven by an actual WCAG ratio. That means a kavrin::contrastRatio helper, a kavrin::paintedOver helper to composite a translucent colour over an opaque one, and, on KavrinColor, chipFill, chipText(color, dark) and chipBackdrops(color, dark). The test also needs kavrin::colorFromHex to turn the strings into colours.

Forcing every chip's text to ink would be the simplest fix, but it throws away the colour that identifies a code. Darkening or lightening by a fixed amount per appearance wouldn't guarantee the threshold either. So the rule is this. If the colour clears 4.5:1 against every backdrop a chip can sit on, use it unchanged. Otherwise, move it toward whatever contrasts until it clears, keeping some of its hue so it isn't just ink.

For contrastRatio, I pin WCAG's own reference points within 0.01: black on white is 21 in either order, equal colours are 1, #767676 on white is 4.54, #777777 on white drops to 4.48, and pure red on white is 4.0. The #767676/#777777 pair is the useful one. Those two sit on either side of 4.5, so they catch a wrong linearisation threshold or gamma.

The chip test runs over ThemeDiscoveryViewModel::palette(), CodeFormViewModel::defaultColor(), the sample project's code colours, the design's accent and danger chips, and user-picked extremes. Each one runs in both appearances through setForcedDark. The capsule is the fill painted over three surfaces: paper(), paperRaised(), and a selected row, which is accent at 0.14 alpha painted over paper. The ratio must hold on all three, because that is where chips actually appear. Then there are two identity checks. A colour that reads as it is must come back exactly equal. One that doesn't must not collapse to ink(). Computing "reads as it is" from chipBackdrops keeps the test and the implementation agreeing on which surfaces count. Two details matter here. chipFill must stay faint enough that a capsule over the selected row still leaves room for a readable text colour. And white, black and grey have no hue, so for them "not ink" has to be met some other way, probably by keeping their own lightness direction.

The save-panel part is separate. FileExportWriter already proposes file names with the extension. But when a user types a name in the drawn panel, the URL it returns is probably a bare path with no scheme. Code that does toLocalFile on that likely gets an empty string or skips adding the extension. I'm adding FileExportWriter::urlWithExtension(url, extension). A file URL gains ".md" when it lacks it. A bare absolute path is turned into a file URL and also gains it. A name that already ends in the extension, compared case-insensitively so "Notes.MD" counts, is left alone. A non-file URL such as https is returned untouched rather than guessed at.

Callers of the save panel, and wherever chips are painted in QML or widgets, still need to be switched over to these helpers. I'll look at each site once the helpers exist.